The driver-choice tests decide whether "sim" and "sim-empty" chose the simulated board by downcasting the program's driver to the simulator's concrete driver type. That ties these tests to the simulator's internal class and header, so swapping or restructuring the simulated driver breaks them. The tests should check the choice through what the program already offers, so they stay valid whatever the driver's type is.

Today the tests in DriverChoice do a dynamic_cast of s.program.driver() to usb::sim::SimDriver*. For "sim" and "sim-empty" they expect a non-null result, and for any other text a null one. The only reason this file pulls in "usb/sim/sim_driver.h" is that cast. It tests how the driver is built rather than what the program gives the tests, and it breaks if the simulated driver is wrapped or renamed. The program probably has a bench() accessor that is non-null only when a simulated board is in play. That is the observable difference between the choices, so I'll assert on it instead and drop the sim header include.

I'll leave the other checks untouched: the log contents (kStartLines, attachLines(0x1000), kAccepted), the deviceConnected expectations, and the parseDriverChoice check. For the real-boards loop, bench() must be null for every choice text, and the branch on driverStatus() against kNoRealBoards stays as it is. I still need to confirm that bench() really returns null for the real driver and non-null for both sim variants, including "sim-empty" where no board is plugged in yet. That case matters most, because the bench has to exist before any board attaches.